The server's shared limit on request-body memory does not match what bodies really hold. A body's string grows however the standard library grows it, so its actual allocation can be larger than the bytes counted. Meanwhile, a body that announces its length takes the whole length from the shared limit before any of it arrives, so a slow or silent peer keeps that room from everyone else. The count should follow the storage each body actually has as it fills, and it should be released when the request is done.

Today BodyDecoder counts against a BodyBudget that every connection shares. announce_length takes room for the whole announced length through take_room and reserves the text to that size. keep() then takes room only for bytes beyond what was prepaid, and the destructor gives back taken_. This has two faults. First, the count is of text bytes, not of storage. append is free to grow text_'s capacity past its size, and reserve can round up, so the real allocation can exceed what the budget records. Second, the announced length is charged up front. A peer that announces a body near the cap and then trickles, or sends nothing, holds that room for as long as its connection lives.

I am moving this onto the server's PeerLedger and a hold that the decoder owns for its whole life. The hold takes room as storage grows and lets it go when the decoder is destroyed, so the destructor becomes the default. announce_length stops taking anything. It records the length as bound_ and asks the ledger, through room_for, only whether that much could ever be held, so a length that can never fit is still refused at once. In keep(), when text_ needs more than stored_, I pick a new size: twice what is stored, or bound_ once stored_ is past half of it, and never less than what is needed. I take the difference from the hold. If that is not granted and the chosen size was above what is needed, I retry for exactly what is needed before reporting busy or never. Then I allocate a fresh string reserved to exactly that size, copy the text in and swap. Growing text_ in place could round the block up past what was counted. Doubling keeps the copying amortised, and bound_ stops a body with a known length from being stored past it.

Some edge cases need care. stored_ starts at zero, so the first growth is exactly what is needed. Without an announced length, bound_ is the cap, so growth is clamped at the cap, which keep() already enforces against text_. If more arrives than was announced, taking the larger of needed and bound_ still covers it. A busy ledger should fail only when even the exact amount does not fit.

Other code has to follow. BodyBudget and BudgetHold come out of the header. hand_over goes too, because the header now describes one hold that also counts the parsed form the handler builds, through take_room. The listener owns a PeerLedger where it held the budget, built from the same limits.body_budget_bytes, and its destruction order still has to keep the ledger alive past anything that holds connections. The decoder test constructs a PeerLedger instead of a budget. How answers are counted now, without hand_over, still needs a look in the connection code.

A test should pin down several things. What the ledger counts for a body equals the storage its text occupies, for both announced and unannounced lengths. Announcing a length takes nothing from the ledger until bytes arrive. A ledger with room for the exact size but not the doubled one still admits the body. Destroying the decoder returns everything it held.